Extracting a large password-protected entry is slower than it needs to be. Each piece of the entry is read, then deciphered, then inflated or passed on, strictly one after another. Deciphering the traditional zip cipher works a byte at a time and costs about as much as inflating, so one of the two steps always sits idle. I want big entries, deflated or stored, to extract faster by letting these steps overlap. The output must be byte-for-byte the same as now. A damaged entry must still fail cleanly, with one error reported and no partial file kept.

Today `ZipFacade::readCurrent` keeps a single `in` buffer of `ChunkSize` bytes. In its loop it calls `unzReadCurrentFile` into that buffer, runs `cipher->decode` on what came back when there is a cipher, and then either hands the bytes to `pass` for a stored entry or feeds them to inflate. A read of zero ends the loop. A negative read, or more input after inflate has already ended, reports `ReadFailedMessage`. Everything runs on one thread, so for a large encrypted entry the time spent deciphering and the time spent inflating add up instead of overlapping.

I want reading and deciphering to run ahead on a thread of their own while the caller inflates. I'll put that in a small class, `RawReader`, with a `next()` call that returns a pointer and a size. For small entries it reads inline into one buffer, because starting a thread for a few chunks costs more than it saves. The cutoff is `FewestBytesReadAhead`, four chunks, compared against `entry.size`. From it on the class keeps a ring of four `ChunkSize` buffers and two counters, produced and consumed, all guarded by one mutex and one condition variable.

I considered simply enlarging the buffer, or inflating on the worker instead. A bigger buffer does not overlap anything. Inflating on the worker would mean moving the z_stream, the CRC and `pass` across threads. Putting only `unzReadCurrentFile` plus decode on the worker keeps the inflate and CRC code in `readCurrent` untouched, apart from where the bytes come from.

Slot ownership is the delicate part. The piece last handed out must not be overwritten while the caller still inflates it. So `next()` advances the consumed count only at the following call, tracked by `m_handedOut`. The producer waits while `m_produced - m_consumed` reaches the slot count, so it never touches the slot in use. After it stores a read of zero or below, the producer stops. `next()` leaves `m_handedOut` false for such a piece, so the end or the failure is returned again at every later call and never runs past the last produced slot.

Early returns are the other edge. On a read failure, a CRC mismatch or a failed `pass`, `readCurrent` returns with the worker possibly still inside `unzReadCurrentFile`. The destructor sets `m_stopping`, notifies, and joins. The worker only checks the flag between reads, so the join waits for any read in progress to finish. The worker uses the unzip handle, so the reader must be destroyed before the entry is closed. Declaring it as a local after the stream ender should ensure that, but the caller's close path still needs a check. The cipher is passed as a raw pointer from the optional, and it is only ever used by one thread at a time.

The test should use an entry big enough to cross the cutoff by many chunks, say a few MiB of varied text, in two forms. One is a deflated archive. The other is a stored, password-protected archive made by the external `zip` tool, so the no-inflate path is exercised too. Both must extract to exactly the original bytes. Then I'll corrupt bytes about three quarters of the way into the deflated archive, well after the first pieces have gone through. Extraction must then fail with exactly one error, either `ReadFailedMessage` or `CrcFailedMessage`, and must leave no files in the output map.